Opening a plain-text outline file that is indented very deeply fails. The text goes through OPML and the XML reader, and that reader caps nesting depth, so a deep enough outline is refused. Outline files should load at any depth and give the same topic tree the OPML route gives today: one top line becomes the root, and several top lines gather under one root with no text.

Today parseOutline strips the byte order mark, rejects empty text, and hands buildOPMLFromText(text, false) to parseXML. The XML reader stops at kit::XMLParser::kMaxDepth, so an outline deeper than that limit is refused even though nothing about plain text needs a cap. I don't want to raise the XML limit, which guards every XML input. Instead I will build the ParsedMap straight from GlobalHelpers::outlineLines, the same lines the OPML builder uses, in a new MapFormats::parseOutlineText. It counts the level-0 lines and, when there is more than one, puts an empty topic first as their shared parent, which matches what the OPML route gives. It keeps a stack of the open record index at each level, trims it to the line's level, sets the parent from its top, and pushes the new record. fileFormat stays kFileTypeOPML. parseOutline then calls this instead of parseXML.

A test should build a few hundred nested lines plus a second top line. It should check the wrapper (empty text, parent -1), the parent chain, and the last text. It should also confirm that OPML nested the same way still fails with the "nested too deeply" message.